When a user starts a zip run, such as an export or preview, the zip reader's questions (abort, retry, ignore) need to reach the user through the existing modal question box. The answer the user picks must go back to the reader. The same handling should serve every run the user starts, not be rebuilt per caller.

This header declares askZipQuestion, which shows a modal box with the question text and returns a ZipQuestionAnswer of Abort, Retry or Ignore. Retry is offered only when allowRetry is true, and closing the box counts as Abort. The zip reader asks its questions in its own terms, archive::ZipQuestion, and wants an archive::ZipAnswer back. Nothing connects the two yet, so each caller would have to convert by hand. I am adding answerZipQuestion next to askZipQuestion and including archive/ZipReader.h so the reader's types are visible here. It takes the reader's question, asks it with the box, and maps the choice back to the reader's answer. It probably sets allowRetry from whether the reader's question permits a retry.

The main window's interface is changing at the same time. zip(), the second status panel text accessors, item selection and focusGrid become overrides of MainWindowAccess, probably so that run code outside TfrmVisualizar can drive the reader and install this handler. A test should check that each of the three choices maps to the matching ZipAnswer, that Retry is hidden when the question does not allow it, and that dismissing the box gives Abort.